When a price run is recorded, each observation is copied once more into an offer-ordered list just before it goes to the database. That doubles the memory for the observations, including every price, rate and CNY text string, and it costs a string copy per row on every run. The write order should stay offer by offer, regions in order within each, but without that extra copy.

Right now RecordRun fills observations, computes each row's cnyText, and then builds a separate ordered vector. It walks positions slot by slot and copies in every observation whose position is non-negative. That vector is only used for db->RecordPrices(ordered). Meanwhile positions still indexes into the original observations, which observationAt and the later previous-price and latest_ code probably rely on. So two full copies of every row exist for the rest of the function, and each string field has been copied once.

I'll move the rows instead. In a short inner scope I walk positions by reference, skip entries below zero, move observations[position] into ordered, and rewrite position to its new index, which is ordered.size() - 1. Then I move ordered back into observations. After that block, positions points into the reordered vector, so observationAt and everything downstream keep working without a second index. RecordPrices can then take observations directly. I chose this over keeping ordered as a separate name because leaving moved-from rows in observations would be a trap for later readers.

The edge cases I need to handle: negative positions stay untouched. Each position should be unique, otherwise a row gets moved twice, so I still need to check that the code building positions guarantees this. A test should check that the database receives rows in the same offer-then-region order as before, and that the cached latest and previous-price values match the right offer and region after the reindexing.